When a board prints a few bytes at a time, through a USB adapter or a pty, the terminal wakes once for every small piece that arrives. That wasted work competes with showing the text and keeping up with the line. Receive events should come at most about once per terminal refresh interval. Every byte must still arrive, in order, and text must still appear promptly.

Today GuiMain keeps kTerminalSyncMs as a file-level constant and gives TerminalSyncTimer that interval. The port raises a receive event for every piece the driver hands over, so each piece costs its own wake-up, a read, and bookkeeping. That happens even though the widget only catches up once per interval. I want reading to go at the same pace as syncing. Then a read finds the view due, and reading and showing share one wake-up, while text still shows within one interval of arriving. So GuiMain asks the port to gather reads over kTerminalSyncMs when it connects its handlers. The interval moves into the class as a private static constexpr so both places use the same value. Because the interval is no longer fixed on TerminalSyncTimer here, the sync logic probably decides when the view is due by itself, using elapsed-time tracking; that part still needs a look.

A single catch-up timer on the GUI side would not cut the per-piece wake-ups, because the port would still deliver each piece. The pause has to happen at the serial port. QtSerialPort turns off its read notifier after draining and turns it back on when a single-shot timer fires, so the pieces collect in the driver meanwhile. Close stops that timer. Setting 0 resumes reading at once, and on a platform without a read notifier each piece is still read as it comes. A pty test should check that bytes written one at a time all arrive in order, and that receive events are spaced at least the gathering interval apart.